The main window's drop-target and combined-area code reads its font, metrics and settings from process-wide accessors. That hides what each piece depends on and makes the code hard to test. Drawing, drop handling and layout should instead work from the main window's own state, passed in explicitly.

Today the drop-target code pulls everything from globals. PaintTools selects State().mainFont, Leading() reads Metrics().internalLeading, DrawSummary takes the output folder from CurrentSettings(), and HandleDrop and ArrangeCombinedArea in this header take no state at all. The control IDs and IsSizing also live as globals in the main-window header. The cause is that there is no single owner for the window's font, metrics and settings. Every helper reaches out for them.

I want one MainWindowState that CreateMainWindow receives and stores as its creation parameter. The drop target and the combined area keep it in their user data, and the window procedures fetch it through StateOf. HandleDrop and ArrangeCombinedArea then take a const MainWindowState&, and that state flows down into OnPaintTarget and DrawSummary, and its metrics into Leading. I prefer this to giving the old global accessors a replaceable backing store, because the dependency becomes visible in every signature.

The same change has to reach the version window, the options host, ApplyMainFont and the other main-window entry points. The header comment should note where the state is kept. A test should check that the summary layout follows whatever metrics the state passed in carries.